The frame timing in Tolm_wait is measured from the wrong point. The busy time and a frame's elapsed time are both counted from the last scheduled deadline rather than from when the previous wait actually returned. So whenever a wait ends late (an oversleep, or an idle frame that blocks on an event), that lateness shows up as work in the busy figure and skews the frame length. Both should reflect real time since the last wait ended, with frame pacing left unchanged.

Right now lastTick does double duty. It is the pacing anchor (the last deadline, or the frame's end when that frame was late), and it is also the origin for busyTime and for elapsed. When a wait overshoots its deadline, or Tolm_idleFrame makes us block in plat::waitForEvent, the next frame's busyTime = ticks() - lastTick includes that overshoot. The measured time is then inflated by time spent sleeping rather than working. I don't want to change the anchor itself, because pacing from the deadline is what keeps frames from drifting. So I add a second variable, lastEnd, that records when each wait really ended. busyTime and elapsed are measured from it, and lastTick stays purely for scheduling. Both are seeded together on the first call. Tolm_resetFrame has to clear lastEnd too, or a restarted loop would carry a stale origin.

Since the deadline rule no longer shares elapsed, I'll restate it directly as now - lastTick - period, in unsigned arithmetic, checked against period. That is the old two-part test in one comparison. If now is before the deadline, the subtraction wraps to a huge value and we re-anchor at now, just as before. If we are a full period or more behind, we also re-anchor. A test should pin that an idle or late wake no longer shows up in busy time, and that deadlines still advance by exactly one period when a frame is under a period late.